The data-set code in the kernel uses cryptic abbreviations for its names. The namespace is `qor::kernel::ds`, the value-formatting helpers sit under `dsv`, and a cursor points at its data set through a member called `ds`. Someone new to the code cannot tell what `ds` or `dsv` mean without digging. The same short tokens also show up in other identifiers, which makes searching noisy. The names should spell out what they are: the data-set namespace, the data-set value helpers, and the cursor's link to its data set. Behaviour must not change at all.

This file is the writing side of the data-set kernel. `make_plan` builds a `RowPlan` from the column schema and maps each numeric column's kind to a `RowPlan::Cell`. `format_line` walks that plan to render a CSV line. It has fast paths: `small_whole_chars` for whole numbers and `date_cell` for dates, which memoises the last day per column. Anything else falls back to `slow_number`, which calls `write_cell`. `make_moves` and `move_out` reach the `DataSet` through the cursor. All of this lives in `qor::kernel::ds` and leans on `dsv::Kind`, `dsv::write_cell`, `dsv::date_chars`, `dsv::small_whole_chars` and the ISO day bounds `kFirstIsoDayValue` and `kLastIsoDayValue`.

The problem is readability, not correctness. `ds` and `dsv` are two-letter and three-letter tokens that say little. `dsv` also reads like "delimiter-separated values", which is misleading for a module of value kinds and cell text. I'll rename the namespace to `dataset`, the value helpers to `dataset_values`, and the `Cursor` member `ds` to `data_set`. These names say what the things are. They also no longer collide with the `host_ds_*` entry points, which keep their names since they are the host interface.

I could add namespace aliases that keep `ds` and `dsv` alive alongside the new names, so callers migrate gradually. I'd rather not. Two spellings for one thing is the kind of ambiguity this rename is meant to remove. Every use is inside the project, so one full sweep is manageable. A `using namespace` at the top of each file would hide the qualifier entirely, but that loses the hint about which module a helper belongs to. The code leans on that hint, for example in telling `RowPlan::Cell::Date` apart from `dataset_values::Kind::Date`.

The rename touches more than this file. The reader side uses `dsv::Kind` and `dsv::MonthMemo` in its `Shape` struct and `convert_row`. The format module's `value_kind` returns `dsv::Kind`, and `split_spec` and `read` call `dsv::trim`. The tests call `ds::finish_open_data_sets`, `ds::set_paths` with `ds::Paths`, and `dsv::write_cell`. The header declaring the value helpers, the `Cursor` definition, and probably a header declaring this namespace all need the same treatment. So does any forward declaration elsewhere, or the build will see two distinct namespaces. I should grep for `ds::`, `dsv::`, `->ds` and `.ds` to catch stragglers. The closing-brace comment `// namespace qor::kernel::ds` needs updating too, so it doesn't lie.

The edge cases are mechanical. Nothing has to be rewritten to stay behaviour-preserving, but a few spots deserve a glance. One is the `switch` over `Kind` in `make_plan`, which has no default; the enum's enumerators keep their names. Another is the Date, Time and Datetime branches in `format_line`. A third is the range check in `date_cell` against the ISO day constants. Some lines get longer. The compound condition in `date_cell` and the fallback call in `format_line` may want reformatting by the project's formatter, but their logic stays identical. In `convert_row` the nested conditional lists the error messages. Its alignment of the final fallback string will drift, which is cosmetic only.

Since nothing observable changes, the existing tests are the check. The round trip that compares every missing kind and every double bit-for-bit should pass untouched. So should the test that whole numbers are written as their shortest text, including `-0`. The ISO 8601 output test and the by-columns test with its sidecar label should pass too. They only need their qualifiers updated. A clean build with no leftover `ds`/`dsv` references, and identical CSV output, is what should hold.